When an interface file does not match its screen, the mistake is easy to miss. A misspelt outlet, a missing outlet connection, an unknown action or attribute, a malformed file, or a missing file only produces problems that nobody looks at. The screen still loads, viewDidLoad runs with null outlets, and the bug shows up far from its cause. These mismatches should fail loudly in tests and debug builds, before viewDidLoad. Release builds should stay lenient but keep the problems where they can be read. Interface files should also be able to give texts as language keys that follow language changes. Custom views and objects should be able to accept their own attributes.

Today the loader collects problems into the result and carries on. loadView in ViewController calls InterfaceLoader::load, ignores the result and hands the view over. A typo in an outlet name is only a string in a vector. Nothing checks the other direction either. If a file never connects an outlet the controller relies on, the load looks clean. Any attribute a built-in kind does not know is reported as unknown, so custom views have no way to take settings from the file.

I want one switch, a process-wide atomic flag that defaults to a compile-time strict value. The loader itself keeps collecting problems as it does now. The throwing happens in a small check function that raises a Failure exception carrying every problem, with the count and the first problem in its message. ViewController::loadView calls it. Throwing from deep inside the builder is the alternative, but it would stop at the first problem and leave half-bound state behind. Collecting first and deciding at the end keeps lenient mode identical, just with the problems stored on the controller. In strict mode, loadView clears the view before it throws, so a partly built view is never left attached.

Unconnected outlets need to know which outlets are required. The binding table gains an optional flag per outlet and a requiredOutletNames query. I record each outlet name only after its setter accepts the value, so an outlet bound with the wrong kind still counts as unconnected, in addition to the kind problem. I skip "view" because the loader binds it implicitly. This list runs after binding and before awakeFromNib. ViewController turns each entry into a problem only when the file actually loaded, so a missing file reports just "cannot read" and not a flood of outlet complaints too.

For language keys, a value beginning with "@" names a key. A separate helper decides which attribute names are texts for each view kind: text on labels, text fields and text views, title on buttons, placeholder on text fields, and any table attribute marked isText. The text is set now and registered with LocalizedText::follow, so it updates when the language changes. Button state titles need their own follow closure that captures the state. For that, applyButtonState takes the shared_ptr and not a reference. A controller's title attribute resolves keys too, but only once. If there is no resolver, or the key is unknown, that is a problem, and the bare key is shown so the screen is still readable.

Custom attributes are tried after the built-in apply fails, on views and on object elements alike. A value the setter rejects gives a "bad value" problem instead of "unknown attribute". One edge case is a "@"-prefixed value on an attribute that is not a text. applyKeyedText returns false, so it falls through to the normal apply path.

Tests should take one screen with a required outlet and an action through several files: a clean one, a misspelt outlet, an outlet left out, a misspelt action, an unknown attribute, and a malformed file. In strict mode each faulty file must throw before viewDidLoad. In lenient mode each must load with the expected problem recorded. A missing file should throw when strict, and when lenient give a plain 480 by 320 view with exactly one "cannot read" problem.